A sweep's results live only in the result view's rows. Nothing holds a run as a whole, with its name, its inputs record, its points and the sample it used over time. Earlier runs cannot be kept beside the current one, and clearing the charts throws everything away. The worker also reaches back into the view for the chosen material, and the view judges conduction type itself from the density cells. Runs should be stored, with kept runs that survive a clear of the current one. The window's choices should reach the running sweep without changing when they take effect.

Right now the worker calls SelectedMaterial() on the SweepView at every point, and the request carries a plain int MaterialIndex. ShowPoint takes a non-const SweepPoint because the view judges it there: it reads the donor and acceptor density totals from the impurity lists and calls Judge on the point. The view then appends the point to its rows. So the view is both the source of the window's choices and the only store of results. That is why a run cannot outlive a clear, and why a second, kept run has nowhere to live.

I want RunController to own a store of runs: one current run and a list of kept ones. Start takes a Run carrying the name and record. It copies the request's inputs into the run, clears any samples and points it came with, and makes it the current run. The material and the density totals become state on the controller, and it forwards them to the live worker when they change. The worker judges each point with the totals it holds and records it into the current run. It notes a sample entry wherever the material changes, at that point's index. The view then only shows a point that was already judged, so ShowPoint can take a const SweepPoint. The request's material becomes an optional built-in Material, not an index. The view learns of the controller through ShowRunsOf, which the controller calls from its constructor and again with null from its destructor.

I could let the worker keep polling the view for the material. But then the store of runs would depend on the view again, and a headless run could not work without a window. Pushing keeps the timing the user expects only if the worker applies a pushed material at the same place a per-point read would have. So a change that arrives while points computed with the old material are queued must take effect after the next point shown. That point keeps the old material, every later point gets the new one, and none is dropped or shown twice. Density totals pushed during one point's visit judge only the points after it, because the point being shown was judged already.

In the tests, the recording view can no longer just answer an index. I'll wrap its Material field so that assigning to it pushes the choice to whichever controller the view was handed, the way the window does. An index outside the material count pushes nullopt. The existing tests that set view_.Material mid-run then keep working. The view also records each point's Type as it is shown.

The new tests need to check several things. In a full run, the current run carries the started name and record and the requested range end. It has one stored point per point shown, with matching temperature, gap and type. Its samples read Si at 0 and Ge at 2, and a kept run is left untouched. Clearing empties only the current run. For a material pushed between deliveries, the gaps switch exactly after the point that was next shown, and the second sample's FromIndex is that count plus one. For totals pushed inside the visit of point 2, the types read N, N, Intrinsic, Intrinsic, both as shown and as stored.

Elsewhere, RunCommands has to push the selection's material and the density totals when they change. Before starting, it asks to remove the kept runs if their points plus the new run's would pass kMaxSweepPoints. ResultView drops its dependency on the selection. Its chart-cleared hook calls the controller's ClearCurrent, and while a run is going that clears only points and samples.